The store's test fakes are split across several small headers: the fake clock, the hand-turned scheduler, the scoped time-zone override and the local-time helper each live in their own file. Yet they are almost only ever used together with the store harness. Every test has to know which of these files to include, and the harness header itself includes four of them. I want the harness header to be the one place a store test includes to get all of these fakes, with their behaviour unchanged. The separate headers should go away so the fakes stop being scattered.

Today the harness header includes fakes/FakeClock.h, fakes/LocalTime.h, fakes/ManualScheduler.h and fakes/ScopedTimeZone.h, next to the in-memory preferences and the real SystemCalendar. Tests that need only one piece reach past the harness for it. The calendar test includes ScopedTimeZone.h, another file includes LocalTime.h, and another includes ManualScheduler.h. The pieces are tiny, and each exists to serve the harness: a clock the test moves, timers that fire on demand, a TZ override, and a way to turn a wall-clock time in a named zone into an Instant. Keeping them apart adds files and include choices and gives nothing back.

I'll move their declarations into the harness header: the LocalDateTime struct, instantIn, FakeClock, ManualScheduler and ScopedTimeZone. Then I'll point every test that used one of the old headers at the harness header and delete the old files. I considered keeping the files and letting the harness merely re-export them. I rejected that because it keeps the scatter and just hides it. instantIn stays declared only. Its definition probably lives in the source that used to include LocalTime.h, and that file now includes the harness header instead. That file still needs a look to confirm it builds.

The behaviour must not drift while the code moves, so I'll re-read the subtle parts. ManualScheduler::tick iterates over a copy of the slot list, because a callback may start or stop timers during the turn. It calls only live slots and erases the dead ones afterwards. A Timer invalidates its slot in its destructor, so dropping the handle stops the timer. liveTimers counts live slots, and lastInterval reports the newest timer's interval. ScopedTimeZone saves TZ if it was set, and at destruction puts it back or unsets it. It also cannot be copied, so the environment is never restored twice. instantIn picks the first instant when a local time occurs twice. The merged header now needs algorithm for the ranges count, cstdlib for getenv, and optional for the saved zone.

While touching these tests I'll tidy the ones that move over. In the calendar test, the repeated instants become named evening and morning values. In the session tests, assignments of InMemoryPreferences use brace lists, and the anchor test becomes a table of tuples. That table gains a case for an anchor stored under yesterday with an earlier start, which must be re-derived. Its first check's failure message also prints the stored day. In InMemoryPreferences, the write-count explanation moves to the class comment, and erase becomes a single call to the map's erase.

No behaviour is meant to change, so there is no new test for the move itself. The existing suite must build against the single header and pass as before. The new re-derivation case in the anchor test must also pass.